The source no longer matches the project's formatting style. Lines are wrapped at different widths, and trailing comments are spaced and aligned inconsistently across the decoder, controller and test files. I want everything brought to one consistent layout with no change in behaviour, so that future edits produce clean, whitespace-free diffs.

In this class, the decoder state members (Sensor, vTempoSolo, AlturaAtual, TeveIntervalo, NoIntervalo, SegundosDecorridos) all carry trailing comments aligned to one column. That column sits only one space after the longest declarations, `int SegundosDecorridos = 0;` and `bool TeveIntervalo = false;`. Elsewhere the convention is two spaces before a trailing comment. A few test files already show this, for example `// after the stream` and the comment on the `leds - 1` check. So this block is the odd one out. Because the comments are aligned, I can't fix just the longest line. The whole group has to move one column right so it stays aligned with the required two-space gap. I'm not touching the comment text, the initial values or the prose comment below.

The other files get the same treatment from the same formatter pass. Over-long lines are rewrapped and short ones are joined up to the column limit. The edits are whitespace only, so nothing behavioural needs to change. The existing decoder and replay tests should pass as they are. The real check is probably that running the formatter again afterwards leaves every file untouched.